Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the string concatenation in the quoting helper and help-text builder, which breaks warning-clean builds. Also, help output for a command with no usage string shows a stray space.

Right now `Quoted` returns `"'" + std::string(text) + "'"`. `HelpText` builds its usage/summary line the same way, starting from `" " + std::string(spec.usage)`, and adds the details through `"\n" + std::string(spec.details)`. GCC 12 at -O3 falsely flags this pattern, a literal plus a std::string, with -Wrestrict. I won't suppress the warning with a pragma or a build flag, because that would also hide real restrict warnings. Instead I'll build the strings in place: start `Quoted` from a one-character string and then `append` the text and `push_back` the closing quote. In `HelpText` I'll replace the `+` chains with chained `append` calls. A comment will say why, so nobody turns it back into concatenation.

While I'm in `HelpText`, I'll skip the leading space when `spec.usage` is empty, so the header no longer ends in a stray blank. Tests should pin the output in three cases: exact quoting, including empty text giving two quotes; a usage line with and without options; and an empty usage producing no trailing space before the blank line and summary.